When a NAND write fails and its block is moved to a replacement, part of an affected sector's spare is lost. If a sector already has its tag and then its data write fails, the tag is gone after the move. If the data is already written and then the tag write fails, the data's error-correction code is gone. Both must survive the move.

Each sector's spare holds two independent things: the tag in bytes 0-6 and the data's code in bytes 7-15. When a program fails, the write paths call Relocate with a BbmRewrite that lists what the caller will write again. For NANDWrite that is the data range, plus a sector mask when ECC is on. For RedundantWrite it is only the sector mask. CopyBlock then copies the block but blanks the whole SPARE_SIZE spare of every masked sector. The caller rewrites only its own half, so the other half, written earlier and still good on the failing page, ends up erased. I am not changing the caller to read back and rewrite the whole spare, because the failing page is where that data would come from anyway. CopyBlock already copies it. It just has to blank less.

I will give BbmRewrite a byte range within the spare, uSpareFirst and uSpareEnd. Their defaults cover the whole spare, so other callers keep today's behaviour. NANDWrite sets the start to SPARE_CODE_TAG so that only the code is blanked. RedundantWrite sets the end to SPARE_CODE_TAG so that only the tag is blanked. CopyBlock has to clamp both bounds to SPARE_SIZE and treat an end below the start as an empty range. I also need to update the struct's comment and the RedundantWrite comment.

The test should cover both orders on a small-page chip with VBF ECC. In the first case the tag is written and then the data write fails: after the move, the tag and the data must both read back. In the second case the data is written and then the tag write fails: after the move, the code byte must still be in the raw spare, and the data and tag must both read back.